Evaluating candidate numbers against a condition list is slow when the list includes "F|" conditions on the previous draw. The previous draw's field values are recomputed for every candidate, although they are the same for the whole run. I want them computed once per run, with exactly the same verdicts as today.

Today MatchParsedConditions builds a Subject from the previous draw for each "F|" condition and calls ConditionHolds. That goes through FieldValue, so the previous draw's texts are recomputed for every candidate line of the run. The plan is for the run context to hold those texts once, indexed by ConditionField. I therefore need a check that takes a ready value instead of a Subject and gives the same answer. Memoizing inside ConditionHolds is not an option because it has no run state to keep a cache in.

ConditionHoldsOnValue mirrors the rules of ConditionHolds. An unknown field holds. Digit and pair test whether the text contains the value. Integer fields parse the text with condition::ParseDecimal and compare it to c.integer, and only when value_is_integer is set. Every other field needs an exact, non-empty match. That means an empty text matches nothing, including integer fields, where the parse fails. A test should compare, for every field and a range of values, ConditionHolds on the previous-draw subject with ConditionHoldsOnValue on that draw's precomputed text. I still need to check that DrawFieldValue, called by field name, yields the same text as FieldValue.